The manual's trend screenshot doesn't show what its caption describes. The tool opens the trend window while test mode is running, waits a few seconds, and captures whatever the virtual module happens to report. The caption promises a ramp that passes through the alarm's trip and release values. The picture should show the measured value ramping up through the trip point and back down past the release point, with the alarm's configured levels drawn in. That means a longer capture per language, but generating all four languages must not take four times as long.

Today `takeLanguage` saves testmode.png and then opens the trend with `window->ShowTrend()`. It restarts the settle timer, waits until more than 4000 ms have passed, and saves trend.png. Then it switches test mode off. `main` runs the four languages one after another in the same process. The module is whatever the bench started for the test-mode shot, so the trend shows a flat few seconds with nothing about the alarm. That is the gap against the caption.

To get a real ramp I need the virtual module to play a scripted value and to carry an alarm configuration. The approach is to leave test mode cleanly first: click `btnTestOFF` and wait for `IsInTestMode()` to go false. Then I write a small script next to the program, holding 60.0 until 4 s, rising to 95.0 at 22 s and falling to 55.0 at 40 s. I restart the module with `bench.startModule`, passing that script and two registers (22=0x2080, 18=7200). Those registers are meant to give it a high alarm tripping at 80.0 and releasing at 70.0 on the Pt100 0.0–100.0 scale, with 5 s and 2 s delays. Before I rely on those values I should confirm them against the module's register map. So the ramp crosses trip going up and release coming down, and the output clipping at 9 V makes its curve visibly part from the measured one.

The trend only draws the trip and release lines if the editor knows them, so the editor has to call `Download()`. I wait on the `LavoroFinito` signal with a `QSignalSpy`, up to 5 s, and treat any scripted dialog message as a failure. That failure gets printed to stderr so a broken download is not silently captured as a misleading picture. Then I turn test mode back on, open the trend, and wait past 41 s so the whole 40 s script is visible. `waitFor` needs a timeout parameter for that, defaulting to the current 10000 ms so every other caller keeps its behaviour. Here I use 45000. One subtlety is that the script clock starts when the module starts, not when the trend opens. The download and test-mode start eat a little time before the trend's first reading. That is probably why the script holds at 60.0 for the first 4 s, as slack. A failure to write the script file also aborts the language.

The readings come at the module's own pace, so I can't fast-forward. Four languages back to back would take several minutes. Each language has its own bench and its own module, so they can run concurrently. Threads are a poor fit because each run drives a whole `QApplication` and its windows. Instead, `main` relaunches its own executable once per language with `OUTPUT_FOLDER` plus an index from 0 to 3. A child recognises that two-argument form when the index is in range, creates its folder, and runs `takeLanguage`. The parent forwards the children's channels so their stderr still reaches the user. The usage message still covers the plain one-argument form.

The parent waits for each child with `waitForFinished(120000)` and requires a normal exit with code 0. I put the accumulated flag after the wait in the expression, so a failure in one child doesn't short-circuit the waits for the others. The children all run at once, so the sequential waits overlap rather than add up. The header comment needs updating to list trend.png and explain the one-process-per-language design.

What a test should pin down is the virtual module's script behaviour that this relies on. The value should move in a straight line between script points and hold the last one, checked with tolerance for when the read actually happened. Such a test lives with the module's mbpoll tests. The screenshots themselves are checked by looking at them.